The page viewer window does not react to the mouse: moving over its single exit button does not light the button, and moving onto the bottom bar's background does not put the light out. It should follow the same hover highlighting as the other skinned windows, for a consistent feel.

Today TViewFrm binds only the click on m11: the click hides m1 and closes the window. Its holder image m1 never changes on hover. The reading and unit work windows get the same hover behaviour at the same time, so I want one shared helper on SkinnedForm. That helper is LightHolder(lit, dark). It shows the lit holder only when that holder is hidden, so a lit button is not repainted on every mouse move. It then hides the holders in dark. Passing nullptr as lit covers a hover over the bar's background. I will use it here rather than calling show and hide by hand in each form.

This window has one button, so m11's mouseMoved calls LightHolder(m1, {}). Image4's mouseMoved calls LightHolder(nullptr, {m1}). A test should drive mouse moves in two starting states, with m1 lit and with m1 dark. Moving over m11 should leave m1 lit in both cases, and moving over Image4 should leave it dark.